The scan tree's index of nodes below the top-level ones seems to grow sooner and more often than it should. After it grows and moves its entries over, its count of used slots drifts above the real number of entries. I want each entry counted exactly once, so that the index grows only when three quarters of its slots are really taken. That keeps memory low on folders with hundreds of thousands of files.

When the index grows, the old slots go into draining_ and are moved a few at a time into the new index_ by drainIndex. Each moved entry is set into its new slot and indexUsed_ is bumped again. The entries were probably already counted when they were first added: the comment that goes with the count says it covers entries that only the pre-growth index still holds. So every growth adds the number of entries the old index held to the count. The three-quarters threshold then trips early and the index keeps doubling while half empty. The fix is to stop counting in drainIndex. I'll leave a comment that the entry is already counted. I won't switch to resetting the count at growth and counting during the drain instead, because entries still waiting in draining_ must count toward the load while the move is going on.

The growth logic reads indexUsed_ privately, so a test needs a const accessor that returns the entry count and the slot count. The test adds 300,000 files spread over seven folders under C:\. C:\ is top-level and not indexed, so after every add the entry count must equal nodeCount() minus one. After the first growth, entries times 8 must stay at least slotCount times 3. There should be at least eight growths, and the final node count should be the files plus eight.